Each run currently gets fresh worker threads, and each connection compiles its SQL statements from scratch. Workers should be kept and reused across runs and across a store that is closed and reopened, and compiled statements should be reused. Both must give the same results as before.

The runs tests already cover a single run reaching "succeeded" with durable steps. Nothing checks that a second or third run on the same store still finishes, or that runs after a reopen() still finish. Once workers are kept and reused, state left on a thread by an earlier run can leak into a later one. That state might be a per-thread connection, a cached statement, or a store pointer. A thread that served a closed store could also end up holding a dead handle. So I want a test that publishes kThreeSteps once and then makes two rounds, the second after reopen(). Each round starts the flow for cities "a", "b" and "c" and settles every run. It expects "succeeded" and checks that the output text names that run's city.

The city check matters. If state leaks between runs, a run could easily come back succeeded but carry an earlier run's binding or result. On the statement side, the Db test pins down the matching hazards. A statement reused from the cache must not keep old bindings or a half-stepped cursor. It must see schema changes. It must also behave correctly past kStatementCacheSize and after a failed statement.